The popup menu's stitch and download entries and the "Выполнить" button start a task right away. They skip the task parameters dialog and the delayed-start (timer) dialog. A user cannot review the region corners, zoom or task kind before it runs, and cannot set a delay. The delay hours and minutes set in the timer dialog should also apply when that dialog is not shown.

Today the second popup action calls StartDownloadTask directly, and the first calls StitchSelection with fixed arguments. MakeTask only uses whatever DelayHours the caller put into the TaskRequest, so the timer dialog has no part in it. I will route the menu actions and SpeedButton2 through one SpeedButton2Click handler. That handler runs the parameters dialog, writes the returned ordered and clamped corners back into the selection, sets the zoom combo, and then dispatches on the chosen kind. A preselected kind lets each menu entry open the dialog on its own task. MakeTask reads the delay and dial-up settings from the timer dialog: it execs the dialog when S.ShowTimerDialog is set and returns nullptr on cancel, and otherwise it takes the dialog's current values. Putting this in MakeTask, not in each caller, covers download and stitch alike. Both dialogs follow the existing ProgressWindow pattern: reuse the shared window from Windows when this form is Form1, or else create a form-owned one. This keeps test-built forms working.

In the tests, the menu action now opens a modal dialog, so they have to call StartDownloadTask directly. The closing test can no longer rely on the DelayHours it puts in the request, because MakeTask overwrites it. The test should instead set the timer dialog's hour field to 1 and pass an empty request. That pins down that the hidden dialog's values still count.